When a check gets a result that is normally asked again, and a message box holds the loop while the user switches monitoring off, deletes that row and switches on again, the loop still acts on the old check after the box. It should neither repeat the check against the row that now sits in the deleted row's place nor raise an alert. It should just go on to the next row, so deleting a row cannot produce wrong requests or alerts.

A check whose answer is k711 is one the loop asks again. While that request is pumping, a queued event switches off, removes row 0 from 超级列表框1, switches on and shows a "频率太短" box. Once the box closes, the loop probably still refers to the held check by its row position. That slot now holds http://b.test/, so the loop either repeats the request under the wrong row or counts the k711 as a failure and alerts for a row that no longer exists. The switch off and on alone does not clear this. The earlier test about switching off while a box held a failed check shows that switching off is already handled, but deleting the row in between is not.

My plan is to have the loop notice after the box that the row it held is gone, by its identity and not its index, and drop the held check without counting it. It then moves on to the next row as it would normally. I still need to look at how rows are tracked, and at whether a plain row shift without a deletion stays correct. The test pins the requests to exactly a then b, with no alerts, failure_count 0 and pass_count 1.